Our durability tests each carry their own copy of the "start a child process, wait for it to say it is ready, let it work for a random time, kill it, and check it really was killed" routine. The photo-import and draw tests now differ in small ways, so a fix to one misses the other. The shared test helpers also mix naming styles, tests include them by a short path that only works with a particular include setup, and photo import reports whether its register opened only through a problem string. I want one tidy set of helpers and a plain yes/no for the register opening, with test behaviour unchanged.

Right now the import durability test runs each of its runs by hand. It starts the IMPORT_CHILD program with the temp path and that run's folder and checks waitForStarted. It then reads stdout in 20000 ms waits until a newline arrives and requires the output to begin with "S\n". After that it keeps reading until a QDeadlineTimer set from runMs(rng) expires, so the pipe never fills, kills the child, waits up to 20000 ms for it to finish, collects the remaining output and insists on CrashExit, saying which run ended by itself. The draw durability test needs the same sequence. Keeping two hand-written copies is the real problem here.

I want to move that sequence into one shared support helper that takes the QProcess, the program, its arguments, the run time, the run number for messages, and a reference to the output buffer. The caller still owns the QProcess and still sets ForwardedErrorChannel before the call. The buffer has to be filled in place because the caller parses all of it afterwards. It skips the first line, counts the "C " lines up to the last newline, and uses the absence of "D\n" to decide whether the kill cut a batch in half. I prefer a plain function over a fixture class because each test already has its own fixture and only needs this one step.

One catch is that QVERIFY inside the helper returns only from the helper, not from the test slot. If the child never prints "S\n", or exits on its own, the test would otherwise go on to parse garbage and pile up misleading failures. So straight after the call I check QTest::currentTestFailed() and return. A failure then stays one clear message that names the run. Once the timer logic lives in the helper, the QDeadlineTimer include is no longer needed in either test.

At the same time I'm renaming the shared test helpers to lower camel case: writeRegister, writePhotos, readRegister, photoFiles, removeStaleTempFiles, and gbk and gbkToText on the draw side. The local PictureOf becomes pictureOf to match. ReadWholeFile keeps its current name here; it comes from platform/FileIo.h rather than the test support. The support headers will be included by their full path under tests/support, so the tests no longer depend on an include root being set to the tests folder. The rename has to reach every test that uses these helpers, including the removal and photo-import unit tests, or the build breaks.

PhotoImport's check changes as well. Callers currently test registerProblem().isEmpty(). I'd like a call that opens the register and returns true on success, so the final re-import here asserts on that directly, and the batch fixture in the photo-import unit test calls qFatal when it returns false. RecordDb's error accessor is also becoming errorString, and removeNoted now reports success as a bool with the reason in errorString. The draw and removal tests need to follow both of those.

What the test pins down must stay the same. Every run must really be killed, never finishing on its own. After removing stale temp files, the register must open with the old row first. Each stored photo must match its own name's contents. At least as many photos of the run must be stored as the child reported, and no dot-prefixed file may be left. The kills must land mid-batch. The closing re-import of every folder must account for all kRuns times kFilesPerRun files, and the register must name exactly the photo files present.